Fixed-width numeric fields can today only be produced as fresh strings, one per value. Code that builds long report or table lines then allocates and copies a temporary for every integer and fixed-point field before joining it onto the line. We want a way to write a formatted integer or fixed-point field straight onto the end of an existing output string. The result must match today's output character for character: padding, NaN and Infinity text, dropping the sign of values that round to zero, and dropping the leading zero when a value does not fit its width. The existing string-returning formatters must keep working unchanged.

Right now `format_integer` builds a `std::string` with `std::to_string` and passes it to `right_aligned`, which builds a second string made of padding plus the text. `format_fixed` writes into a 512-byte stack buffer with `to_chars`, then copies that into a `std::string`. It edits that string in place with `erase`: it strips the minus sign when no digit 1–9 remains, and when the text is wider than `width` it drops the leading zero of "0." or "-0.". Finally it hands the string to `right_aligned`. So every field costs at least two heap strings, and a caller assembling a line pays that again when it concatenates.

I'll make the append form the core and keep both old functions as thin wrappers that append into an empty string. That keeps existing callers and their results unchanged. For integers, `to_chars` into a 24-byte buffer avoids `to_string`; that is enough room for any `long long`. For fixed-point, the text can stay a `string_view` over the stack buffer until one final append. The padding step pads only when the text is shorter than `width` and otherwise appends the text as it is.

The awkward case is "-0.5" becoming "-.5". The old code erased the character at index 1, which a view cannot do. A view can only drop characters from its front. So I overwrite the '0' after the sign with '-' in the underlying buffer and then drop the first character. I must compute that index from `text.data() - buffer`, not assume the view starts at the buffer. The sign-stripping and "0." cases become `remove_prefix(1)`, and `rfind(..., 0) == 0` becomes `starts_with`. The NaN and infinity early returns append their literal words directly.

`right_aligned` may still be used by `format_text` or other code, so I'll leave it and check later whether anything still needs it. Tests should confirm the wrappers produce the same text as before for positive, negative and extreme integers. For fixed-point they should cover NaN, both infinities, negative values that round to zero, "0.x" and "-0.x" values that overflow the width, values that fit exactly, and values wider than the width. They should also check that appending keeps whatever the output string already held.